If a chat screen queues a message and then closes before the server's reply to the flush arrives, the server can still take that message. When the conversation's history is loaded later, the row comes back as delivered, but its copy stays in the unsent queue. The next flush could send it a second time. A message the server already holds should leave the queue, and the other queued messages should stay.

When a history page arrives, mergeHistoryRows saves each row inside one transaction. It does not check the unsent-chat queue. The queue only loses an entry when the flush's reply or the acknowledgement reaches a live screen, or when a live screen withdraws a refused topic choice. If the screen that sent the message closed first, nothing ever removes the queued copy. Once the history draws the row as delivered, that copy is stale and is probably resent on the next flush.

My fix is to treat any history row with a nonzero server id and a non-empty tempChatId as proof the server has it. For each such row I delete the queued copy by temp id and drop it from unansweredFlushes_, before the existing save. I don't want to match by content, because two queued messages can carry the same text; the temp id is exact. Rows without a temp id, like the agent's, leave the queue alone.

The test queues two own messages, T1 and T2. It then answers a page holding T1 as row 19 next to an agent row 18. It checks that exactly T2 is left in the queue and that row 19 is drawn at index 1.